The book list can only be searched by inventory number, title or author, even though books now carry an ISBN. Librarians want to search by ISBN as well. A number typed with hyphens or spaces, or in the old 10-digit form, should still find the book, since ISBNs are stored in 13-digit form.

Today `searchBooks` restores the full, ordered list when the text is empty. Otherwise it picks one of three columns, DemirbasNo, KitapAdi or Yazari, for the search. An ISBN criterion cannot just be a fourth entry in that table. The book editor and the CSV import both store ISBN as ISBN-13 through `IsbnNumber::toIsbn13`, so a raw text match would miss anything typed in ISBN-10 form or with separators. So I handle `BookCriterion::Isbn` on its own branch, before the column table is used.

In that branch I strip hyphens and spaces first, then try to convert the result to ISBN-13. If the conversion returns an empty string, as it probably does for a partial or invalid number, I search with the stripped digits instead. This keeps typing an ISBN prefix useful. The search goes through `runPrefixSearch` on the ISBN column of Liste. The combo box also needs a matching fourth item, and the enum needs the new value. A test should check that a hyphenated ISBN-10 finds the stored ISBN-13 book and that a short digit prefix still matches.